When a clip-only render is asked for a clip that starts at or after the footage's end, the render fails with only the transcoder's raw error. That error does not explain that the clip lies past the end and so there is nothing to render. The user should get a plain reason that gives both times, and the reason should appear only when the footage's end is known exactly, not when it is only a guess.

Today `beginRenderInternal` builds the window from `renderWindow` and hands its start and end to the transcoder with no check against the footage's length. A clip placed past the end therefore produces no frames, and `stepRender` reports `stoppedEarly` plus whatever the transcoder said. I'll add a pure `noPictureReason` to the render plan. It returns empty when the end is a guess, when the window is the whole footage (start below 0), or when the start is before the end. Otherwise it returns a message built from the clip start and the end, each to two decimals. Keeping the reason pure means it can be table-tested, unlike the app paths.

The check runs before loading the transcoder. It runs again on error, but only if no picture was drawn, because the end may have become exact while the render ran. For that I count drawn pictures and keep the clip start. Its comparison uses the window start, not the clip start. The window starts 1.01 frames early, so a clip at 14.0404 gives a window starting at 14 and that counts as past an end of 14, while a window starting at 13.9196 does not. The test should pin exactly that boundary, plus the guessed end, the whole-footage case and a clip inside the footage. `followFootageEnd` should also leave the clip alone while a render runs, so the start I keep stays valid.